Several test files each write their own code to capture what the message module prints. One uses temporary files and a helper that reads them back, another uses memory streams in a small class, and another builds its own fixture that swaps streams and tidies up. The copies drift apart and repeat the setup and teardown of message streams. Capturing should work one shared way across the test suite, so each test stays short and every test resets the message streams the same way.

In the date tests, the print test opens two tmpfiles for every row and hands them to vyr::set_message_streams. It reads each back with a local captured() helper, then restores null streams and closes the files by hand, and TearDown resets the streams again as well. Sibling test files do the same job with open_memstream classes, ftruncate-based clearing and their own read_stream, read_file and write_file helpers. These are near-duplicates, and each one restores the streams in its own way. I want one shared capture in a test_util.h under vyr::test. It should redirect the streams on construction, read them back through out() and err(), and reset on destruction. For tests that want errors and traces together it should offer a one_stream mode, and a fixture form for tests built on TEST_F.

Here the print test keeps its table loop, but each iteration gets a fresh CapturedMessages object. Its scope then bounds the redirection, and the per-row tmpfile, ASSERT and fclose handling goes away. TearDown no longer needs to call set_message_streams(nullptr, nullptr), since the capture object probably undoes its own redirection. That is worth checking against the shared header before I rely on it. The test should still pin down that each level writes the expected text to out and nothing to err, including the row whose level is not shown and so expects empty output. It should also confirm that DATE_print returns 0.